The window's start-up check, and the check that runs when a conclusion is shown, no longer finish inside the call that starts them. They continue from the event loop. The Qt tests still read state straight after `FormActivate()`, `ShowConclusion()` or a click on the conclude button. So they check `NoSignal`, `ConclusionShown()`, `CurrentRecord` or the enabled menu items before that work is done, and they fail or only pass by luck.

Every test should wait the way a user does: until the window is no longer busy after activation and after concluding, just as it already waits after a run.

The test helper `FinishRun` spins a `QEventLoop` while `form.busy()` is true, up to a 180000 ms deadline. Tests call it only after a click that starts a measurement run. Everywhere else they assume completion is synchronous. The chain fixture asserts `NoSignal == 0` right after `FormActivate()`. The manual-mode test checks `ConclusionShown() == 1` right after `Button5->click()`. The actions test checks the conclusion result right after `ShowConclusion()`. The user-path archive test, the hit-test screens and the Form3 menu test do the same after activation. `TForm1`'s analysis surface now gains an `afterCheck` step that hands the follow-up to `measurement_->afterCheck`. The check therefore runs after the dialog closes and later than the call that triggered it, and these reads become racy.

I will reuse the existing polling helper rather than write a second one. It already waits on `busy()` with a deadline, which is exactly what is needed for a start-up check. The name `FinishRun` and its comment are now too narrow, so I will rename it to something that says "wait while the window is busy" and widen the comment to cover start-up checks. Every include and every `using` of the old name has to follow. The other option is to make `FormActivate` or the conclusion block internally until done. That would undo the point of letting the event loop drive the work, because the UI would freeze and dialogs could not be closed by the poll timers the tests install. So the waiting stays in the tests.

The helper returns at once when nothing is pending, so adding a call after every activation costs nothing where the check happens to be quick. If the deadline expires, the loop simply stops and the next assertion reports the failure with its message, for example the joined `messages_` for `NoSignal`. A run and a check chained one after another stay covered, because the helper waits on `busy()` as a whole rather than on a single step.

The tests should pin these behaviours:
- After activation completes, `NoSignal` is zero and `CurrentRecord` exists.
- After conclude, `ConclusionShown()` is 1 and `Regis_` is enabled.
- While the dialog is up, the memo still reads "before", which shows the check runs only after the dialog closes.
- The other view counters stay at zero.

I will also rewrap a few over-long expressions I touch so they fit the line width.